The one-line wrapper definitions for HexToDec and HexToUnsignLong pack the signature and the body onto a single line. Neighbouring code, such as the scaling helpers, puts each body on its own lines. These six overloads should be laid out the same way, so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now the six public entry points, HexToDec and HexToUnsignLong for std::string_view, std::u16string_view and std::u32string_view, are each a single line that forwards to the templated readHex or readUnsigned in the anonymous namespace. The headers being reworked at the same time, such as the scaling functions now split into small inline helpers, put every body on separate lines, even one-statement returns. These wrappers are the odd ones out. This is purely a layout change: each function keeps its signature, its int32_t return type and its single return of the same helper call. The helpers themselves stay untouched.

I am not folding the six overloads into one template or otherwise merging them. Callers probably rely on the exact overload set for the three character widths, and a template could change which overload is chosen for string literals. Nothing needs to change elsewhere. Existing tests covering hex and unsigned reading across the three string types should pass unchanged, and the only thing worth checking is that the build and output stay identical.